Starting the launcher's window is slower and heavier than it needs to be on Linux. On a machine with no session bus running, opening the video side can start a dbus-launch helper that the toolkit never uses. libX11 also parses the locale's whole Compose table even though no window takes typed text. Large SDL buffers, such as window-sized surfaces, come from the ordinary heap. I want start-up to skip this needless work and SDL's large blocks to sit in huge-page mappings. The game and any browser the launcher opens must still get the user's environment exactly as it was.

Today the App constructor sets a few SDL hints for the windowed platform and then calls SDL_InitSubSystem with video and events. It does nothing about the process environment, and SDL allocates through its default allocator. During video start two libraries do work we never benefit from. libdbus, asked by SDL for screensaver and input-method support, tries to autolaunch a session bus when there is none, which means a fork and exec of dbus-launch. libX11's input method reads and parses the locale's Compose table, which runs to thousands of lines.

Both behaviours are driven by environment variables. If DBUS_SESSION_BUS_ADDRESS is "disabled:", libdbus won't autolaunch, and if XCOMPOSEFILE is /dev/null the Compose table is empty. I set them only for the duration of SDL_InitSubSystem and unset them straight after. Setting them for the whole process would leak into children: the game and a browser opened for a link would inherit a disabled bus and no Compose table, which is wrong for them. So I put this in a small RAII class, StartEnvironment, scoped in a block around the init call. Its destructor has run before we look at the result or format the error.

The edge cases come down to respecting the user. If either variable is already set, I leave it alone and don't record it, so the destructor only unsets what we added. setenv is also called with overwrite 0. I only disable the bus when there is no socket at XDG_RUNTIME_DIR/bus. That covers the variable being unset or empty, and the existence check uses the error_code overload so a permission problem cannot throw out of the constructor. setenv and unsetenv are not safe while other threads read the environment. That holds here because the windowed App is made before the process starts any threads of its own, and the class comment should say so, so nobody moves construction later without thinking.

Separately, I install SDL's memory functions first thing in the constructor, before any SDL call, so no block is allocated by one allocator and freed by another. That covers headless as well as windowed. use_large_blocks_in_sdl, living in sdl_memory, sends large blocks to huge-page mappings and leaves small ones to SDL's own allocator. Its realloc has to move bytes correctly between the two.

Tests should pin both halves. A smoke test where the fake game records XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS should match the test process's own values, set or unset. An allocator test should check that a 4 MiB block is aligned to the huge page size and keeps its bytes through growing, shrinking to 100 bytes and growing back. It should also check that calloc zeroes memory and refuses an overflowing size, and that a window-sized surface can be created and filled.